The platform sources don't follow one consistent layout. Short `if` bodies sit on the same line as their condition, some statements and log calls run far past the usual line width, and the trailing comments in the `BlockDevice` struct are hand-aligned. One of those comments, on `logicalBlockSize`, already breaks the column. I want these files to match what the project's automatic formatter produces, so a format check passes cleanly. Behaviour must stay exactly the same.

The `BlockDevice` struct lines all of its trailing comments up in one column by hand. That column is too narrow for `uint32_t logicalBlockSize = 512;`, so that comment sticks out by four columns. Nothing keeps the alignment correct when a field is renamed or added. The other platform files have the same kind of drift. Single-statement `if` bodies such as `if (!block.whole) continue;` or `if (fd < 0) return std::nullopt;` sit on one line. Calls like `CatchExeception::WriteLog` and the `ExecEnum` signature run long. Running the formatter over these files touches them anyway, and I'd rather land that as one pure layout change than have it leak into later functional work.

I'm following the formatter's output rather than fixing the struct by hand, for example by widening the single column. The formatter aligns trailing comments only within runs of consecutive commented lines. Fields without a comment, like `removable`, `major`, `minor` and `bus`, start a new run. So the struct ends up with several small aligned groups instead of one wide column. That looks less uniform, but it is what the tool will keep reproducing. Hand alignment would just be undone on the next format pass. In the other files the same style puts every single-statement `if` body on its own line without braces and wraps long argument lists under the opening parenthesis.

Tokens must not change anywhere. No field, default value, comment text, condition or log message changes. Field order stays the same, so the struct's layout and the behaviour of the enumeration and sysfs reading code stay the same too. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. Other sources probably need the same pass, and I still need to look at which ones the check covers.